When a seed point lies on a thin part of the object, the check for whether the seed is enclosed on both sides can pass with the seed's normal pointing into the part. This happens under the finer ray test. The wall across the thin part often sits in the seed's own index cell, or in a cell that holds one of the seed's neighbours, and those cells never block a ray. The patch grown from such a seed then cannot join the patches grown from other seeds. I want the seed check to see that wall by default. The old behaviour should remain available through a `--plain-seed-check` option.

Today castRay walks the octree and calls leafTest on each leaf it meets. A leaf is skipped when it lies behind the origin or contains the origin (tEnter < 0 or tExit < 0). It is also skipped as a whole when any of its points is marked, meaning the point is a neighbour of p. With a positive rayHitDistance, the remaining leaves block only if some point lies within that many of its own neighbourhood radii of the ray. These whole-leaf exemptions hide exactly the wall across a thin part. That wall is close to the seed, so it usually shares the seed's cell or a neighbour's cell.

My fix is to add a root-only flag, perPointRays, on the octree. It takes effect only when rayHitDistance is positive, and when set, every point is judged on its own. A marked point is skipped rather than exempting its whole leaf. A point blocks when it lies ahead of the origin, meaning its offset dotted with the direction is greater than zero, and within the hit distance of the ray. The leaf containing the origin is then looked into too, and the forward test keeps points level with or behind the origin from counting. Leaves wholly behind the origin stay out. I keep the flag separate instead of changing the default leaf rule, because the growth's visibility tests share this rule and probably rely on the old exemptions. So constructSurface sets the flag only for the seed check, from strictSeedCheck, which defaults to true in Options, and the header comments need to describe the new rule.

For tests, the brute-force reference used by RayTraversalMatchesBruteForce has to learn the per-point rule. That test should then alternate perPointRays across its rays. A dedicated test should also place a wall point on the ray inside the origin's own cell and inside a neighbour's cell, and check that both now block.